The main window's menu has Quit and Help, but the Setup and About entries do nothing, so users cannot open the preferences or see the About window. First-run set-up mode is also broken: the main window stops building itself right after the tray, so the wizard has no session to register an account through. Set-up mode should keep the window hidden, with no tray icon and no automatic login, while the session still exists. Changed preferences (language, fonts, small images) should take effect at once. A group colour chosen from the contact menu should also be saved rather than lost at exit.

Today BuildMenus binds Quit and HelpAction. The help action is an inline lambda that opens the portal's manual2 page. SetupAction and AboutAction are never bound. In FormCreate, set-up mode skips showing the tray icon and then returns. That means ui_, the sound player and logic_ are never created, and neither are the contact list, plug-ins or directory bindings. The session changes elsewhere now let the first-run wizard drive registration through this window's session. With that early return, nothing would be there for it to use.

So I drop the early return and let FormCreate build everything in set-up mode too. The tray icon still stays hidden. Auto-login has to be guarded explicitly with FAutoLogin && !SetupMode, because otherwise the stored login would start while the wizard runs. I also update the comment to say the window stays hidden and registers for the wizard. TSubsystemUis gains an eighth UI pointer. The window UI now implements the preferences and registration callbacks (LanguageChanged, ApplyFonts, AskRegistration and the others), and I pass ui_ in that extra slot. The exact order of the slots in TSubsystemUis still needs a check against its declaration.

The font code at the end of FormCreate becomes its own public ApplyFonts method. I need it in two more places: after the setup dialog closes, and from the window UI's ApplyFonts callback. Keeping the code inline would mean copying it. The help lambda moves into Help1Click and keeps its behaviour. It sits next to the new Setupombrixclient1Click and AboutOmbrixclient1Click, so the three menu handlers are named members that tests can call directly instead of going through the menu. The names are awkward but match what the header declares.

The setup handler takes the current show from the session. It counts as connected unless the show is PresOffline or PresUnknown. It builds TSetupForm with that flag and tells the form whether the preferences were read. Before exec it records smallimages and LanguageCode, so after accept I can react only to what really changed. If the form says it saves preferences, Prefs().SaveSettings runs. The language is reloaded and reapplied only when the code differs, compared with EqualsNoCase so a change in case alone does not relabel everything. Fonts are always reapplied. When smallimages flips, the list font drops to 7 points, or goes back to 8. A rebuild message is posted, and ApplyPages runs last, after the main window state is settled. About opens TAboutForm with the session's Security(), which reports whether it is connected, whether TLS is used, and the certificate.

The main edge case is logic_ being null, which happens when the Guarded construction fails. Every handler checks it: the setup dialog then treats the client as offline and does not save, and About gets a default-constructed value. contactList_ may also be absent, so the font adjustment checks it first. For the group colour, the repaint after ChooseGroupColor is now followed by Prefs().SaveGroups. logic_ must exist for that menu to be bound at all, since BuildContactList only runs inside the logic_ branch.

Tests should cover these points. In set-up mode, logic_ is built, the tray icon stays hidden and ConnectWithStoredLogin is not called. A cancelled setup dialog changes nothing, while an accepted one saves only when the form asks. A language change that differs only in case does not call LoadLanguage. Toggling small images sets the list's point size to 7, or 8 when turned off. Choosing a group colour saves the groups. About opens without a session and shows it as not connected.